A game race's id is carried around as free text. A game id is really a number: the server sends it as "3001" and the finish call addresses the game by that number. The id should be held as a number all the way from joining a game through to finishing the race. Outbox records that were saved with the id as text must still finish the same game.

Today RunStart::gameId is a QString that defaults to empty. RunStart::gameRace takes a QString, and the game info model passes it the "GameId" text it reads from the game, which in these tests is "3001". Nothing stops a value like "G-1" from reaching FinishGame's IIDD. I plan to make gameId a qint64 that defaults to 0, with 0 meaning "not a race". A std::optional would also work, but a plain 0 keeps the aggregate's defaulted operator== simple and matches how the server numbers games. Once the type changes, FinishGame needs the id converted for the URL, probably through UrlValue::id. The RunResult and RunReport fields and the race-progress event also have to follow the type change.

The tricky case is the outbox. Records saved earlier hold gameId as a JSON string, so RunReport::fromJson has to accept "3001" as well as 3001, and read null or a missing key as 0. In this test file I only need to change the expected RunStart values from the text "3001" to the number 3001, for both the join outcome and the already-joined race. A test should check that reading the id from the game's text still gives the correct number.